Removing many rows from the notes panel's list gets slow on big documents, because each erase shifts every row behind it. Rebuilding into a list that already holds rows also inserts and redraws one row at a time. Stale-row removal and partial rebuilds should scale with the rows actually touched, with the panel showing the same rows as before.

The list content keeps its rows in a std::vector<NoteRow> and hands the whole vector out through GetRows(). Erasing from the last row to the first therefore moves every row behind each erased one. I am switching the storage to a GapVector, so a run of erases from the back costs only the rows kept between them. That means the contiguous vector can no longer be handed out. Instead of writing a range adapter, I am making GetRow(int32) and CountRows() the only way to read rows. I am also adding a const overload of GetRow, so read-only callers keep working. The header comment should state the 0 <= iRow < CountRows() contract.

Every caller has to be rewritten: the observer's GoToNote, IndexNoteSpans, IsShownRow and ShowsNoteOf, the benchmark, and the test fixtures. In this fixture, RowOf loops over CountRows and RowData delegates to GetRow. SelectedAuthor reads GetRow(selected.row), so it still expects the selected row to be a valid index. The ShownRows helper used to rely on .at() to throw on a bad index, so it now needs an explicit bounds check that reports a failure. Tests should pin down that the shown rows, the selection and the note lookups come out the same after erasures and rebuilds.